The same error handling (catch a std::exception, show its text in the error dialog, then stop or carry on) is written by hand in many places: report printing, heading editing, login, the settings dialogs, user administration and the heading grid. One shared, consistent way is wanted for every user action that can fail, so that each call site stays short and the behaviour cannot drift between copies.

In ReportPrinting, print and editHeadings both wrap one call in a try/catch on std::exception. The catch hands error.what() to dialogs_.error and returns early, so showReport or the Tbt_set editor only run when the build or store.prepare() succeeded. The same block is repeated across the other UI code. I am adding to the dialogs header a template that runs a callable, reports any std::exception through Dialogs::error, and returns whether the action finished. Returning a bool, rather than just swallowing the error, keeps the early-return paths intact. At each site a negated call guards the return.

PreparedReport stays default-constructed outside the lambda, and the lambda captures it by reference so it can assign it. editHeadings only needs store captured. Only std::exception is caught, as before, so other throw types still pass through. I have to include platform/dialogs.h here. A test should check that a throwing build shows the message once and skips showReport, and that success returns true.